When a job such as sorting or searching fails without an error code of its own, the error box reads as a failed file export with an empty file name. It should name the job that actually failed, so users are not misled into thinking an export went wrong.

Today HandleJobEnd fetches the page's CJobError and passes it to ShowJobError. ShowJobError builds the message from the record alone through JobErrorMessage::For. A record with code JOBERR_NONE is always taken as an export's file error. When a worker escapes with an unexpected exception, the record has no code and no file, so the user sees "ファイルの出力に失敗しました" with a blank file name. Only the timer in HandleJobEnd knows which job ran, so the job name has to travel from there. JobPolling already holds those names inside its progress captions. I am splitting the name out of the caption format so both uses share one table. ShowJobError then takes a std::string_view jobName that defaults to empty. That keeps the frame's own warnings and other callers unchanged.

In For, a record with no code and no file is treated as JOBERR_UNEXPECTED. It then reads "<job>に失敗しました。" followed by the stop line. For an unknown timer the name is empty, and the message falls back to just the stop line. RunJob's catch-all should record JOBERR_UNEXPECTED instead of only setting JOB_ERROR. The test should pin down that both a JOBERR_UNEXPECTED record and a bare JOBERR_NONE record give the caption and the exact named text. A JOBERR_NONE record that has a file must still read as an export failure.